AfxMessageBox carries its whole translation inline: Windows-style MB_ icon and button flags become the platform message-box icon and buttons, and the platform answer becomes an ID result. Any other place that shows a message box from the same style flags must repeat that logic and can drift from it. The translation should live in one reusable place, so that every message-box path reads the style the same way and returns the same IDs. AfxMessageBox's visible behaviour must not change.

Today AfxMessageBox pulls in MessageAnswer, MessageButtons and MessageIcon with local using-declarations. It masks nType with 0xF0 to pick the icon: Error, Question, Warning, Information, or None for anything else. It masks nType with 0xF to pick the buttons: OkCancel, YesNo, YesNoCancel, RetryCancel, or Ok by default. It then shows the box, either through a temporary CMessageBoxSink when there is no g_pApp or through g_pApp->GetMessageSink(). Finally it switches on the answer to return IDOK, IDCANCEL, IDYES, IDNO or IDRETRY, and falls back to IDOK.

I want three small helpers at file or shared scope: one for the icon from the style, one for the buttons from the style, and one for the dialog result from the answer. AfxMessageBox then becomes a thin composition of the three. Other message-box entry points, probably the nType overload taking a string resource ID or any CWnd-level MessageBox, can then call the same helpers. Those call sites still need a look to see whether they copy this logic. Because the local using-declarations go away, the platform enum names must be visible wherever the helpers and AfxMessageBox use them. That takes a using at namespace scope or qualified names.

The helpers must keep the exact masks and the defaults: None for the icon, Ok for the buttons, IDOK as the result fallback. Flags that mix an icon and a button set must still split correctly. Tests should cover each MB_ icon and button value alone and combined, that unknown bits give the defaults, and that every MessageAnswer maps to its ID.